Several test helpers each open their own listening socket on 127.0.0.1 with a copy of the same socket/bind/listen/getsockname code. The copies differ in detail: one ignores failures and leaves its port unset, and none closes the socket on error. These test listeners should share one helper that reliably reports failure and the chosen port.

In this file, MuteListener's constructor creates a socket, binds it to loopback on port 0, listens with a backlog of 0, reads back the port with getsockname, and throws "cannot listen on 127.0.0.1" on failure. It leaks the descriptor when it throws. FloodPeer and TListener carry the same block, and TListener's version does not throw at all. I'll move the logic into the shared test broker helpers. There, BindLoopback handles the bind part and closes the descriptor on error, and FreeLoopbackPort is reused on top of it. ListenOnLoopback(backlog, port) builds on BindLoopback, listens, and returns the fd. Each class then keeps its own backlog of 0, 4 or 8.

With that, MuteListener calls ListenOnLoopback(0, FPort) and includes TestBroker.h. The early return for !fillQueue moves up. When the queue must be filled, I still need a sockaddr_in to connect to, so I build one from FPort by hand. The tests that use these listeners should behave exactly as before.